Deployment tools start our program with their own silent switches, such as /VERYSILENT, /quiet, /qn and /silent, and today it rejects them as unknown and exits with ERROR_INVALID_COMMAND_LINE. Unattended deployments therefore fail. These switches should run the silent removal or setup, and real near misses should still be refused.

The Program test that checks that unknown switches end the run with ERROR_INVALID_COMMAND_LINE uses " /VERYSILENT" and " /quiet /S" as its examples of unknown input. Once the parser accepts the deployment templates' silent switches as /S in any case, these inputs no longer end that way. /VERYSILENT alone becomes the silent removal, so the test would start a real removal instead of failing fast. The test still has to show that a switch the program does not know ends the run with that error, so I need inputs that stay unknown.

I'm choosing near misses: " /VERYLOUD" and " /quietly /S". They look like template switches but match none of them. /quietly also checks that the parser matches whole words and not prefixes, and /S together with it checks that a known silent switch does not hide the unknown one. The parser tests in DeploymentTemplatesSwitches already pin down that /VERYSILENT, /QUIET and /qn are accepted, and that /VERYLOUD and /silently are not. The Program test only needs to keep the exit-code path for unknown switches covered.